The code is hard to read because windows and controls still carry generic numbered names such as Form1, Form18, File1, Image1, Text1 and Command1. Their object names, like "Form18", say nothing about what they are. I want every window, dialog and control to get a name that says what it does: the main window, its file listing, the print preview window and its picture, the rename dialog and its fields. Tests and lookups by object name should use the new names. Behaviour must stay exactly the same.

In this file, printCurrentPicture takes a shell::Form1 and reads the selected file through form.File1. It opens or reuses the preview through openForm<Form18>, keyed by the constant kForm18, which holds "Form18". When the picture cannot be loaded, or the user answers anything but Yes to "Launch printing ?", it closes the preview with form.unloadForms({"Form18"}). None of these names says what it refers to, and the same rename runs across the project: Form1 becomes MainWindow, File1 becomes listing, Form4 becomes RenameFileDialog, Form11 and Form13 become named properties windows. So this file has to follow.

I rename the type to PrintPreviewWindow and the object name to "printPreviewWindow". The constant becomes kPrintPreviewName. Calls go through form.listing, and unloadForms becomes closeWindows. The object-name string matters for lookup, not just looks. openForm finds an existing window by kPrintPreviewName, and closeWindows closes by the literal "printPreviewWindow". If either one still said "Form18", a second print would open a new window instead of reusing the old one, or the close would quietly miss. I keep the literal in step with the constant, or I could pass kPrintPreviewName to closeWindows. The flow stays as it was: return early on an empty name, close the preview and warn on an unreadable picture, close it when the answer is not Yes.

The print tests need the same renames. They should look up the preview with findWindow("printPreviewWindow") and check pictureLabel instead of Image1. Those checks pin down that the window is found under its new name, that running the same print command again reuses it, and that it stays open after printing. The geometry checks already in the tests confirm nothing else moved. Other callers of unloadForms and form() by the old names probably still need a look.